The bootstrap setup code calls raw POSIX functions itself: it names its thread, kills and reaps the engine process, and closes the engine's descriptors. It also handles the EINTR retry by hand. The goal is for this file to go through the project's shared platform layer, the same way the supervisor launch code does. Interrupt handling and descriptor cleanup would then live in one place, and bootstrap would stop depending on its own thread-naming helper.

Today `stop_engine` sends SIGKILL with `::kill`. It then loops on `::waitpid` while errno is EINTR, and closes each of the stdin, stdout and stderr descriptors with `::close` when it is non-negative. `setup_thread` names itself through `set_current_thread_name` from a bootstrap-local header. That is the same errno-reading code the new platform layer exists to absorb. Its sys source promises that every call retries on EINTR, so no caller reads errno. The launch code is already moving its pipe and spawn logic there, so bootstrap should follow.

I'll replace these calls with `platform::sys::send_signal`, `wait_and_reap`, and `set_thread_name`. For the descriptors I'll wrap each one in a `UniqueFd` and reset it. `reset` already skips negative values, so the `fd >= 0` guard can go. It also deliberately doesn't retry close. The `pid > 0` check stays, because signalling pid 0 or -1 would reach whole process groups. Dropping `<unistd.h>`, `<sys/wait.h>` and `<cerrno>` is now possible. `<signal.h>` stays for SIGKILL. I still need to check that the old thread_name header has no other users before removing it. A useful test stops a live engine and asserts that the child is reaped and its descriptors are closed.